On a high-DPI screen, the FLTK display draws every application at a physical pixel per BeOS point. Windows, views, fonts and the spacing in custom-drawn widgets all come out tiny. Layouts were made for BeOS's 10-point plain font and point-based frames, so everything should grow together by the screen's scale factor. The protocol between the kit and the display should stay in points. Icon views should also get their own widget instead of falling back to a plain view. Without this, the toolkit is hard to read on modern monitors.

Right now FltkView::Sync turns a view's inclusive frame into FLTK geometry by rounding each edge with lroundf. It takes the width as the rounded right edge minus x plus one. FltkWindow::Sync does the same for the window frame. Fonts are set everywhere from the kFontSize constant, which is 10. That covers menu entries here, plus the tab view, the menu field and the focus drawing in the window. So one point is always one pixel. I want a single scale factor for the process, held as a static on FltkView and set once when the display opens. Its value would come from Xft.dpi / 96, or from BE_SCALE. Every conversion from points to pixels should go through Scaled, and Unscaled handles the way back. FontSize() becomes Scaled(kFontSize).

Rounding is the subtle part. If I scaled the width directly, the rounding error would pile up between neighbouring views. So I scale the exclusive right edge, frame.right + 1, and subtract the scaled left. Two views that share an edge then land on the same pixel, and the old arithmetic still holds at scale 1. Negative widths and heights are still clamped to zero. Scaling each widget's size on its own would leave gaps. I keep the factor as a static rather than passing it to each view, because it never changes once the display is open.

Other places have to follow. The hard-coded pixel offsets in the menu field's drawing, the tab padding and inset, tab height and the divider all need Scaled. The window frame needs the same treatment. Fl_Menu_Item labels take FontSize(). While I am in the Create switch, B_DISPLAY_ICON_VIEW should map to the new FltkIconView. Tests should pin down that adjacent frames tile with no gaps at fractional scales such as 1.25. They should also check that scale 1 gives exactly the old sizes, and that Unscaled(Scaled(x)) comes back close to x.